The peak memory that the test helper reports for a program it runs is often wrong. On Linux the kernel keeps the parent's high-water mark across exec, so a small child appears to use as much memory as the test process that spawned it. Memory checks based on this figure can pass or fail for the wrong reason. The helper should report the child's peak only when it can be trusted, and otherwise say that the figure is unknown.

Today `run` spawns the program and waits for it with `wait4`, retrying on EINTR. It returns `usage.ru_maxrss` as the child's peak resident memory. After a fork the child starts from the parent's resident set, and the kernel carries that peak across exec. So for any child that stays below the test process, `ru_maxrss` is really our own peak. I can't separate the child's real figure from that inheritance. The honest fix is to read `getrusage(RUSAGE_SELF)` after the wait. If the child's value is strictly higher than ours, it must be the child's own peak. If it is equal or lower, I report 0 to mean unknown. Other ways, such as measuring inside the child or reading /proc while it runs, would need changes to spawning or polling and still race the child's exit.

The `max_rss_kb` comment in `RunResult` needs to say that 0 now means "no higher than the test's own". Callers that compare peaks should probably be checked so they treat 0 as unknown and not as tiny. While I'm here, I'll write the empty EINTR retry loops as `continue`. A test should pin down two cases: a child that allocates well beyond the test's peak gets a nonzero figure, and a trivial child gets 0.